Database settings marked sensitive (for example a file path or host given through a variable) are hidden in normal output. They still show up verbatim when an error quotes them, such as a database file that does not open or an unreachable host. That happens in the run log, the CLI diagnostics and the plug-in's forwarded lines. Such errors should show "(sensitive)" in place of the value everywhere.

Today LoadProject moves the loaded Config and the SensitiveSettings set into the ProjectRun. Nothing connects the actual values to the output paths. So when a driver error embeds the database path or host, the message reaches stderr, the JSON run log and the logger unchanged. The output sinks (Command's "Error:" lines, the plan command's fallback, Logger::Write, RunLogger::Write, ForwardLines for plug-in output) are being routed through base::Redact. That function needs to know which strings to hide. Right after loading, I register the value of each sensitive database field with base::RegisterSecret. The fields are host, database, username, password and sslmode, each looked up by its key in sensitiveSettings_. Registering once is better than threading the set to every sink, and it also covers text that wraps the value.

An edge case to check: an empty sensitive value probably should not be registered, or Redact must ignore empty secrets. That still needs a look in RegisterSecret. The test pins down the redaction itself. It uses a sensitive file variable pointing at a missing directory. Apply must exit 1, stdout must contain "(sensitive)", and "hidden-name" must appear in neither stdout nor stderr.